Scaling or transforming a 3D model node currently accepts any factor or matrix. A zero factor, a NaN or infinite factor, or a matrix with a non-finite element gets applied anyway and collapses or poisons the geometry. Such inputs should be refused: the call answers 0 and the node stays untouched, whatever node type receives it.

Today m3dGeomOpBaseC::scale and transform look up the prototype for the node's tag, bind it to the tree and forward the call. The concrete handlers (plane, sketch, feature bodies, drilling, patterns, part, assembly) check only isValid and then write the new values. Nothing looks at the factor or the matrix itself. A factor of 0 collapses every length, and NaN or infinity spreads into every number it touches. I want one definition of "usable" that every entry point shares: a finite, non-zero factor, and a matrix whose sixteen elements are all finite. I read the elements through matrixC4x4's m array. I do not reject singular matrices. The header only promises to refuse non-finite elements, and a determinant test would add a tolerance I cannot justify.

The check has to run before any state changes. For the base class that means before the prototype lookup and the bind guard. In the subclasses it goes before isValid, because some of them scale children or a pattern sketch first. The two predicates are free functions declared in the header so all those classes can call them. Tests should show that 0, NaN, +inf and -inf are refused with the node unchanged, that negative factors still work, and that a matrix with a single NaN is refused.